The calibration-run test suite carries its own copy of the window harness. It creates and shows the main window, waits for the two read-out tiles, starts a noise-free blackbody simulator and opens its port, clicks the port button, and on cleanup clears the remembered port and tears everything down. The connection and chart-action suites carry nearly identical copies, and each has drifted slightly. I want this suite to run on the shared window-test harness the other suites are moving to, so that one place defines how a case opens and closes the window and the simulated controller.

Right now TestCalibrationRun derives from QObject and owns everything itself. It holds a QTemporaryDir for the simulator's port, the BlackbodyDevice pointer, the DeviceSimulator, the MainWindow and the ModalHandler. It has its own templated child() lookup, tile() and statusText() helpers, openSimulator() and clickOpenButton(), and its own kWaitMs of 6000. init() builds the modal handler and the window, waits for exposure and waits for listWidgetAreas to hold two entries. cleanup() blanks RememberedLink::portKey and then resets the window, the simulator and the handler, in that order.

TestBlackbodyConnection and TestChartActions carry the same members and the same setup almost word for word, and they are being moved onto a common WindowTest base. This suite should follow. The base's openSimulator(modelIndex, answering) also builds a noise-free device that follows its set point at once, which matches what this suite's version did with setNoise(0.0) and setTimeConstant(0.0) on model index 0. So the default call should behave the same here. It is still worth checking that the base keeps the port text check of "关闭串口" and the same wait.

So the class derives from WindowTest. init() keeps its suite-specific work: the report folder under CalibrationRunner::reportFolderKey and the separate data dir for journals. It then calls showWindow() with its default withTiles, which keeps the wait for the tiles. cleanup() still resets m_caseScope first, so connections tied to the case die before the window does, and then calls closeWindow(). According to its comment, closeWindow() forgets the chosen port and ends the window, the controller and the modal handler. The member m_modals keeps its name, which suggests the base exposes it under that name. Existing uses such as m_modals->boxes.clear() should then compile unchanged. That needs confirming against the base's declarations, as do m_window, m_device, tile() and statusText(), which this suite still uses.

The private declarations for child, openSimulator, clickOpenButton, statusText, tile and the owned members all go, together with the includes only they needed: rememberedlink.h, QComboBox, QListWidget and QTemporaryDir. <memory> goes too, because windowtest.h now brings it in for m_caseScope. The local kWaitMs constant also goes in favour of WindowTest::kWaitMs. kRunWaitMs stays, because run-length waits are this suite's own. chart() and reports() stay local.

Two call sites change. The check that the link closed after "否，关闭连接" now compares portButton() to "打开串口" with the same timeout, instead of digging out the NavButton's text. The reopen uses click("pushButton_com") in place of clickOpenButton(). Both are pure substitutions, so the test's meaning is unchanged. I need to make sure the base's click() sends a left mouse click, as the old helper did, rather than calling click() on the button directly. The old helper used QTest::mouseClick, and the tests are meant to act the way an operator does.

No new assertions are needed. The suite's existing cases are the check: run setup, pausing on a different controller after reconnection, and children running until killed should all pass as before. It matters most that a run left going at the end of a case still tears down cleanly, with m_caseScope gone before the window is destroyed. The other suites running together in the same process will also show whether clearing the remembered port still happens between cases.